Files in Yamaha's XF layout are only recognised as such partway through reading. A "$Lyrc" cue point counts only once the reader reaches it, so a cue in a later track, or one that follows the song's "XFln:" text, is missed. An XF chunk counts only if the file is already known as XF. When that happens the song gets no name from "XFln:", and the "XFhd:" and "XFln:" information texts get printed in the score as ordinary texts. Tempos also need to round the same way everywhere, so that a whole tempo a sequencer wrote reads back exactly.

At the moment, this header says a file is XF when it holds an XF chunk or its first track holds a "$Lyrc" cue point. The reader decides this while it walks the file. It sets g.xf only when its 0x07 case meets the cue, and it treats an "XFIH"/"XFKM" tag as an XF chunk only if g.xf is already true. So the answer depends on reading order. An "XFln:" text ahead of the cue is read before the file is known as XF. A cue in the last track, or an XF chunk before any cue, is not counted at all. I want the file's judgement to decide the XF layout once, over the whole file, before any reader walks it. The reader will then skip cue points the way it skips 0x00 and read XF chunks by their tag alone. In this header, the SmfXfSongName comment should point to SmfJudgement::xfLayout and stop talking about "the first track".

A score also has to know which texts are XF information, so it can leave them out and take the name from them. SmfIsXfHeaderText covers only "XFhd:". I am adding a predicate that covers both "XFhd:" and "XFln:", so call sites don't each spell out the pair.

Tempo rounding is the other thread. The comment on kSmfFastestTempo says "rounded to the nearest", but the reader and this limit ought to share one rounding. I am putting the tempo arithmetic in common/smftempo.h, moving kSmfDefaultTempo there, and including that header here so existing users still compile. The comment will then refer to how smftempo.h rounds. One test should read every whole tempo from 4 to 400 back exactly; 66 is 909091 microseconds, just under 66. Other tests should cover the XF cases: no cue; a cue after the song text; a cue in the last track; and an XF chunk before the first track or after the last.